Pushing calendar entries through a sync plugin only works when the plugin answers straight away. A plugin that must wait for its own HTTP request cannot report the real outcome. The push should answer once the plugin does. If the plugin is switched off, or the registry goes away, before it answers, the caller must still get exactly one refusal rather than waiting forever.

Right now `calendarSyncPush` returns a `Result<Json>` synchronously. `endSession` only replaces `plugin.session` with a fresh `PluginSession` and clears the compose hand-off when it involves the plugin. Nothing tracks work the plugin still owes. I'm turning the push into a callback-taking call and letting the plugin reply later. That means a reply can outlive the plugin's session. If it is simply dropped, the command handler never responds. I'll keep the pending replies as shared `ProviderReply` slots in the session's `owed` list. When `endSession` swaps the session out with `std::exchange`, it refuses each slot still held with `pluginInactive`. The registry destructor does the same for every live session.

Each slot is nulled out with `exchange` when it is used. A late answer after the refusal then finds nothing and is ignored, so the caller is answered only once. This is per-reply state, so it belongs on the session, which already dies with the plugin. Keeping it on the registry would not end with the plugin. The push declaration, the command handler signature and the session's aggregate initialisers all need updating too.

Tests should pin down:
- the answer arriving only after the HTTP response, with a failure recorded once;
- a refusal on switch-off, with no second answer when the request later completes;
- a refusal on registry teardown;
- a provider that throws at once being refused and recorded once.